The fractal mothership rendered through the bounded SDF ship path does not follow its instance rotation. Setting rotationDegrees on a ship instance should turn the whole ship with its bounding box, but the ship surface apparently stays oriented as if unturned, so a rotated ship looks wrong and does not match its box. A turned ship seen from a camera should look exactly like the unturned ship seen from that camera turned back the opposite way. This matters because ships placed in scenes need arbitrary orientations. A regression test should hold this in place for several single-axis and combined rotations.

The ship is an SdfObject built from the mothership distance function with the bounded ship render source. Instances carry a rotationDegrees that the box/proxy geometry probably respects. The ship shader, though, probably evaluates the fractal in a space that never applies the inverse of that rotation, so the surface ends up misaligned with its box. The fix belongs in the ship render path, which has to undo the instance rotation itself before marching the fractal. Where exactly that happens in the shader and its uniforms still needs a look.

The way to check it without any reference images is an equivalence. Rotating the instance by R and looking from a fixed camera must give the same depth buffer as leaving the instance unrotated and moving eye, target and up by the inverse of R. I build the turn by applying rotateX, rotateY and rotateZ to kIdentity, take inverse(turn), and move the camera points through transformPoint. Comparing depth, not colour, keeps lighting and fog out of the comparison. I pin showTime to 0, set the ship scale uniform to 18 and the optimize uniform to 0, and set cameraIndex to -5 for a free camera so that updateCommon uses my eye values.

Up is transformed as a point rather than as a direction. With the target at the origin under a pure rotation, that comes out the same. I cover each single axis and one mixed rotation of (10, -20, 15), because a wrong order of composition only shows up when the axes are combined.

Ray marching is not exact, so the comparison needs some slack. A pixel counts as a mismatch only if its depth differs by more than 0.002. Fewer mismatches than hits/50 are allowed, to absorb edge pixels. I also require more than a tenth of the frame to be hit, so an empty render cannot pass trivially. SCOPED_TRACE labels each rotation so a failure says which one broke.